The reload error banner reads "RELOAD FAILED (F6 AGAIN WHEN FIXED)". That suggests F6 is the only way to retry, and it says nothing about what keeps running. The title should say that the last good scripts go on running and that saving or pressing F6 retries the reload.

ReloadErrorView::draw fills a dark red band from the top down to the last error line. It draws the title at MARGIN, top using TITLE_COLOUR and PIXEL, then one line per message below it at LINE_HEIGHT steps. The title text is the only problem. It tells the player to press F6 again, but a save also retries the reload. It also never says that the game keeps running the last good scripts, and that is the reassurance a player needs when a broken script lands. I am only changing the string. The layout, colours and band height stay as they are.

The new title is longer. I need to check that it still fits the view width at PIXEL scale, or it will be clipped. The end-to-end hot-reload test counts pixels of ERROR_TITLE colour and expects more than 100. Longer text only adds pixels, so that check should still hold.